When a client or supplier is created, edited or deleted, the other open windows are not told about it. That includes the one made from the deadline form. Lists or views that show counterparty names can therefore go stale. Every counterparty write should be announced the same way deadline writes are, so that anything that depends on counterparties can refresh itself.

At present the counterparty list window holds only a connection string. The editor it opens writes to the database and returns an id, and the list reloads itself after a create, edit or delete, but nothing outside the list hears about it. The deadline side is moving to a shared register owned by the session. The deadline editor and the purge dialog now emit deadlinesChanged on the session's deadlineRegister instead of calling refresh methods on a host. Counterparties should go through that same path, as counterpartiesChanged.

I am giving the list a Register reference next to the connection string and passing it on to every CounterpartyEditor it builds. The editor emits counterpartiesChanged on save, so the list does not emit it again after an edit. The list itself emits only after a delete. DeadlineFields also opens the editor for an on-the-fly add, so it needs the register too.

Holding a reference rather than a pointer means the register must outlive the window. MainWindow creates the list once with m_session.deadlineRegister(), which should hold.

A test should check a few things. Exactly one counterpartiesChanged should fire per save and per delete. None should fire on cancel or on a refused delete.